Asking runemap or runeform for --help or --version, or asking runemap for a map listing with -l, ends the process on the spot with exit. That means these answers cannot be checked in-process: a harness that calls the run function directly is killed. These answers should print as they do now, then return status 0 from the run function, so the fuzz harness can cover them.

Today `read_options` in runemap answers `-l` through `output_finish(0)`, and `--help` and `--version` through `answer_and_exit`. Both flush and then call `std::exit`, so `runemap_run` never returns for these arguments. runeform's `answer_help_or_version` does the same. A fuzz harness that drives the run function in the same process cannot survive that, so the harness skips these cases. I want the run functions to return normally. I also want to delete `output_finish` and `answer_and_exit`, so nothing can reach them again, and drop `<cstdlib>` where it was only needed for `std::exit`.

For runemap, I give `Options` an `answered` flag. When `read_options` writes the usage text, the version or the listing, it sets the flag and returns at once, so later arguments are ignored as before. `runemap_run` then calls `output_flush` and returns 0 before it builds the large `OutputTables`. It must not touch `first` in that case.

runeform has no options struct, so `answer_help_or_version` returns a bool instead. It flushes by itself, and the caller returns 0 when the bool is true.

`report_after_output` stays noreturn. That is a separate question and can wait.

The fuzz model should require, when the first argument is `--version`, exactly the name and version on standard output. When the first argument is `--help`, it should require status 0, stdout beginning with the usage text, and no report. Either argument in a later position must still count as an ordinary argument.